The word search window is closed to blind and keyboard-only pupils. A screen reader meets a silent pile of letter labels, nothing reaches the letter grid from the keyboard, and when a pupil picks a letter nothing is spoken to say whether it was right, whether a word was found, or that the board is solved and a new one has begun. The picture clues and the right and wrong icons have no names either. The window should have a title. The whole game should be playable by keyboard, with every answer spoken, as the memory game now is.

Right now FormCruciPuzzle builds one DesignLabel per cell and wires each label's clicked signal to clickLetter, which is the only way a letter click reaches the game. Ignored returns early. BoardSolved shows the praise banner. WordFound clears the solved word's picture. Every other outcome mirrors the cell, and the scores are mirrored at the end. None of this reaches assistive technology. The labels are plain widgets that a reader meets one by one with no sense of rows and columns. The picture boxes carry images but no names. The praise banner shows briefly and is gone. There is no keyboard path into the grid at all.

The memory window is getting the same treatment, so I will use its pattern here. A GridFocus takes focus as one widget with the board's kRows and kColumns and asks the form about each cell through the private GridCells interface. An Announcer speaks the outcomes. One focusable grid fits a word search better than making a hundred or so labels tabbable: arrow keys match how a pupil scans letters, and the reader can report the cell's position. I pass QAccessible::Cell as the role, not Button, because these are grid letters rather than cards. Frame::Inside suits tightly packed cells. The individual labels get hideFromReaders so they are not read twice, and the praise banner is hidden too, because its text is spoken anyway as part of the solved-board announcement.

GridCells needs four things from the form. cellWidget returns the label so the focus frame can be drawn on it. cellName returns the label's current text. cellDescription returns "trovata" when the board marks the cell found, since the yellow background is useless to a reader. pressCell just calls clickLetter, so keyboard and mouse share one path. clickLetter first moves the grid's current cell to the one clicked, so a mouse click and the keyboard focus never disagree. It then keeps the outcome so that a new announce() can run after mirrorScores. Wrong answers say "Sbagliato". A correct letter says "Esatto". A found word says "Parola trovata: " followed by game_.lastFoundWord(). A solved board says that, then kPraise, then "Nuova partita", because the board is replaced right away. Ignored stays silent and still returns early, so nothing is said for a click that does nothing.

Names have to follow the pictures. mirrorBoard sets each shown picture's accessible name to its laid word, and clears the name when the slot is empty. WordFound clears the name along with the image, so a reader does not list a clue that is already gone. The right and wrong icons get fixed names. mirrorCell calls grid_->cellChanged so the reader hears when a cell's letter or found state changes. The window gets a title, the grid gets the name "lettere", and the grid takes focus when the form is built.

Order matters in the constructor. grid_ and announcer_ are declared after game_ and before praise_ in the header, so the initialiser list follows that order. The GridFocus constructor takes *this as GridCells before the cells exist. That is probably fine as long as it does not query cells then, but I should check. clickLetter reads lastFoundWord after the click, and I assume it is still valid once BoardSolved has moved to a new board. That needs a look in CruciPuzzleGame.

Tests should check that pressing a cell through the grid gives the same game state as a mouse click. They should check the text announced for each outcome, and that Ignored announces nothing. cellDescription should report "trovata" only for found cells. Picture accessible names should match the laid words, and a solved word's name should be empty. hideFromReaders should keep the labels and the banner out of the accessibility tree.